The cancel-during-upload test no longer describes how an upload behaves. An upload now leaves a small record of its own on the device before the file's bytes go out, and it keeps track of the leftover temporary on the device, not in the locally noted stale parts. The test should stall the transfer partway through the file itself, and it should check that the record and the temporary stay on the device after a cancel. The next connect should then clear them, leaving only big.xml.

The test stalls the transfer once `names_in(device_folder).size() > 1 && largest_file(device_folder) > 100`. That condition was meant to catch the temporary while it grows. Now the upload writes its small record first, so the old big.xml plus that record can probably meet the condition before a single byte of big.xml's data is sent. Waiting for `largest_file(device_folder) > 100 * 1024` is more specific. Only the temporary holding the file's own bytes can get that large, so the cancel lands mid-file, which is the case the test is about. I'm taking it on trust that the record stays well below 100 KiB and that `big` is larger than that. I'll check `big`'s size.

After the cancel, the old check `stale_sftp_parts(peer).size() == 1u` no longer holds, because the leftovers are recorded on the device. Instead I'll count three names in the device folder: big.xml with its previous content, the record and the temporary. The existing tail of the test stays as it is. It still requires that `node.connect()` cleans up so that only big.xml remains, which shows that the record is enough to find and remove the temporary.